Some outputs have no hardware plane free for the menu and overlays. Today those outputs fall back to a primary-plane sidebar: when the menu is open or shows a message, the video is squeezed aside so the menu can be seen next to it. That shrinks the picture and looks different from outputs that do have an overlay plane. On those outputs, when the GPU pass is available and the frame is not a software copy, I want the open overlays drawn over the full-screen video instead, as they are on outputs with a real overlay plane. Other outputs should keep working as they do now.

Right now present_frame builds a FramePictures from the GPU pass. It holds one framebuffer per distinct picture plus an index into it for each output. Then it places the video on each output with place_video. When an output has a sidebar and the menu is open or shows a message, sidebar_shown is set and the placement makes room for the menu beside the video. The pass only runs when gpu_pass_wanted says correction is needed, so outputs that merely lack an overlay plane never go through it.

The new GL side offers gl_compose_fbs. It takes ComposeJobs: each has the picture's texture, a dst and src rect, and the output's overlay dma-buf, and it returns one framebuffer per job, left empty on failure. PassFrame now carries tex per picture. In this file I need three things. First, work out which outputs want composing. outputs_to_compose gives a bitmask, and I skip it entirely for software frames, because the pass imports DMA-BUFs only. Second, force the pass on when that mask is non-zero. Third, carry each output's picture texture through from corrected_pictures. I keep that as tex indexed by output, looked up as f.tex[f.of_output[i]], so the compose step doesn't need to know about picture sharing.

I could have swapped entries in fbs for composed outputs. But outputs that mirror alike share one picture, so overwriting a shared entry would put one output's overlay on another output. Instead I widen fbs by kMaxOutputs and treat the tail as per-output composed slots. The composed() span exposes that tail, and of(out) prefers the output's own slot when it is set. If composing fails for an output, its slot stays empty and it falls back to the plain shared picture, which matches the contract of gl_compose_fbs.

The composed picture is already laid out at the output's mode size, with the video placed inside and the overlay on top. So a composed output must be presented as a full-screen identity placement, {0,0,W,H} for both rects, and its sidebar must not be shown, because the menu is now part of the picture. compose_outputs only runs when gpu_output is true. If the pass produced nothing, composed() stays empty and the old path, sidebar included, still applies. The copy path still takes priority in present_on, since copy is only set when there is no GPU output. It is probably worth checking that outputs_to_compose and compose_outputs respect kGlMaxComposed, and that index i stays within kMaxOutputs.

Testing should pin down five things. A composed output is presented with the full-mode placement and no sidebar. A failed compose falls back to the shared picture and the sidebar. Mirrored outputs that share a picture don't leak one output's overlay into another. Software frames never try to compose. And the pass now runs when compose is wanted even though no correction is set.